When a criterion computes "ZIP" and a graph plots the criterion's maximum severity on the left axis against its maximum historic index on the bottom axis, the graph shows only the bare points. The zone diagram (the severity versus historic index classification zones) should appear on such graphs automatically. It should not appear on any other graph. The processing layer must not depend on the visual code that draws the zones.

Right now the criterion processor only answers UsesZIP(), and it inherits CollectGraphAddOns from TGVComputedList unchanged. A graph fed by a criterion therefore never receives a zone add-on. The drawing class lives in the visual layer, and the processing layer cannot include it. I'll follow the pattern TGVDb already uses for its load line: a static std::function factory that the visual registration installs once at start-up. I keep it in a function-local static in an anonymous namespace so that initialisation order doesn't matter. The CollectGraphAddOns override first calls the parent, so existing add-ons are kept, and then asks the factory if one is installed. A null result adds nothing.

The decision of whether a graph qualifies belongs with the criterion, so I add OffersZip(leftId, bottomId). It returns true when some own field's criterion is a function whose trimmed expression case-insensitively equals "ZIP". The left field must also be a link whose first result item is the max-severity output, and the bottom field a link to the max-historic-index output. A field id that isn't found, a criterion that isn't a link, or an empty Result() all return false without indexing. The visual factory casts the view to TGraphVC, calls OffersZip with the axis field ids, and builds the add-on. Tests should cover the positive case, swapped axes, a non-ZIP function, a missing field, and the case with no factory installed, where only the parent's add-ons are collected.